When a picture cannot be loaded because memory runs out, the loaders report it the same way they report an unreadable or damaged file: they return false or null. A caller therefore cannot tell "this file is bad" from "free some memory and try again". The goal is for IK5FileLoad and PictureReader::Load to let a memory shortage reach the caller as a distinct failure, leaving nothing held, so the caller can recover and load again. This covers shortages in our own code and in the decoding libraries. Callers must also have a documented way to make the reader give back the memory it keeps between pictures.

Today IK5FileLoad and PictureReader::Load each wrap their reading and decoding in a try and turn std::bad_alloc into false or nullptr. The BMP decoder also catches bad_alloc around target.Rows. So every shortage looks like a bad file. That is the root of the problem: the swallowing happens at several layers. I'll remove those catches so that bad_alloc propagates, and state in the header comments that these loaders throw it and hold nothing afterwards. In Load, the rows are then undefined, and the reader can still load the next picture as usual. LoadFile in CRkImage gets its own bad_alloc branch that releases the IK image and the record before rethrowing.

The hard part is the libraries. libpng's simplified API and libtiff report failure as a message string, not an exception, so a shortage inside them still comes back as plain false. My plan is a small matcher over those messages ("out of memory", "cannot allocate", "no space for" and similar). It has to avoid matching limit messages such as "exceeds memory limits", because a picture too large for a limit is a refusal and not a shortage. PNG then throws bad_alloc only after png_image_free runs, so the library holds nothing. IK5ReadHeader stays as it is: it still returns false on a shortage, because the load that follows will report it.

Release moves out of line but keeps its meaning. Its comment now frames it as something a caller short of memory calls before retrying. Tests should check three things. An allocation failure in Rows propagates out of both loaders. A libpng message naming an allocation failure turns into bad_alloc. A "limit" message stays false. A reader that has thrown should load a later picture correctly.